A coprocess whose stages are forked as separate processes inherits the shell's own ends of the coprocess pipes. With the write end of its input still open, the coprocess never reads end-of-file, so closing the coprocess input from the shell never lets it finish. Coprocess children should hold only their own pipe ends.

Today runpipeline just bumps pipenest and calls runpipestage, and the forked child in runcmd goes through becomesubshell and closesynch without knowing it belongs to a coprocess. Any shell-side descriptors held in coprocin and coprocout therefore survive the fork. If the shell's write end of the coprocess input is among them, the child keeps a writer on its own stdin and a read never returns end-of-file. I will set a global, forkingcoproc, in runpipeline from SUBLIST_COPROC in slflags for the length of the runpipestage call. I save and restore the old value so nesting is handled. In the child path of runcmd, right after becomesubshell, I clear the flag, close coprocin and coprocout if they are not -1, and set both to -1.

I use a flag rather than passing a new argument through runpipestage because that would touch many call sites. I still need to check that coprocin and coprocout really hold the new coprocess's descriptors at this point, and not those of a previous coprocess. The declaration goes in the shared header. A test should start a coprocess running something like cat, close its input from the shell, and confirm that the coprocess exits and its output can be read to the end.